The test for LineBuilder's printf-style padding only covers small integers. It never checks the most negative 64-bit value in a right-aligned field, or a negative number left-aligned in a field wider than itself. We want these edge cases pinned down so that column output stays identical to printf for every integer input.

The existing LineBuilderPadsLikePrintf test covers modest cases only. It left-aligns 42 in width 7, right-aligns -5 in width 4, and shows that 123456789 overflows a width of 3 without truncation. None of these touches the extremes. INT64_MIN is the value where integer formatting usually goes wrong: negating it to print the magnitude overflows. A negative number with left alignment also needs its sign written before the digits and the padding placed after the whole thing. I still need to check how Right and Left turn the value into digits, since I can't assume they handle INT64_MIN correctly.

I'll add a separate LineBuilder in the same test. It formats INT64_MIN right-aligned in width 22, which gives two leading spaces before the 20-character text, and -10000 left-aligned in width 7, which gives one trailing space. Each ends with a "|" so the padding shows in the expected string. INT64_MIN comes from <cstdint>, so that header needs to be included. If the formatter negates a signed value directly, this test should catch it, and that code would then need fixing.